The binary-operator part of the expression evaluator is written four times over. There is a hand-written multiplicative loop, a hand-written additive loop, a template for the bitwise levels and a template for the logical levels. Each repeats the same left-associative loop: read an operand, look for this level's operator, evaluate the right operand, combine. Any fix to that loop, such as how errors pass through or where an operator's node is taken from, has to be made in four places.

I want a single shared loop for every precedence level. Precedence, associativity, the DIV-by-zero error and the bit-operand errors must all stay exactly as they are.

Today `eval_multiplicative` and `eval_additive` are free functions that each loop over the walk. Each evaluates the tighter level and breaks when the rule at the cursor is not one of its operators. `eval_multiplicative` records the operator's index, so it can annotate "Integer division (DIV) by zero" at that node. `eval_bit_level<Op, Next>` keeps the operator's `Pair` so `bit_operand` can place its errors. `eval_logic_level<Op, Next>` turns both operands into truths and always evaluates the right side. The `constexpr LevelFn` chain then wires B_AND above additive, and so on up to OR, with `eval_or` calling `kOr`. The four loops differ only in which rules count as operators and how two doubles are combined.

I plan to pull that out into one template, `eval_level<IsOp, Next, Apply>`. `IsOp` is a rule predicate and `Apply` is a function pointer. It receives the operator rule, both operand values, the operator's index in the walk and the walk itself, and it returns a `Result<double>`. Passing the index instead of a `Pair` keeps the signature cheap for levels that never report errors. Those levels (`add` and `combine_truths`) simply ignore the index, while `multiply` and `combine_bits` fetch `w.pair_at(op_index)` only when they need it. A small `is<Op>` template gives the single-operator predicates for the six bitwise and logical levels. I considered giving each level a virtual object or a `std::function`. Plain function pointers as template arguments fit the existing `LevelFn` style better, and they keep every level a compile-time constant in the chain.

Behaviour has to be preserved in detail. The loop still evaluates the right operand before applying, so an error in it returns first, ahead of any DIV-by-zero or bit-operand error. This matches the old order. In `combine_bits` the left operand is checked before the right, as before, and both checks use the operator's node. The logic levels still evaluate both sides with no short-circuit, which is now stated in the comment on `eval_level`. `multiply` keeps plain division (by zero giving inf or NaN), `std::trunc` for DIV and `std::fmod` for MOD as the default branch. The bitwise results are still `int64` results cast back to double.

One subtlety concerns `multiply`. Its `default` branch handles MOD because `is_multiplicative` admits only the four rules, the same assumption the old switch made. In the same way, `combine_bits` falls through to OR, and `combine_truths` falls through to OR. This is only correct because each is paired with a predicate for one operator. The operator's rule is read before the cursor advances, and `op_index` is the pre-increment cursor, which matches the old `op_index = w.cursor; ++w.cursor`.

Nothing outside this section should need to change. `eval_unary` stays the innermost level and `eval_or` remains the entry point. The other refactors going on nearby, the `two_children` helper and the statement writers, are independent of this one.

Tests should pin down precedence across all levels: MOD binding tighter than +, & tighter than XOR-bit, bit-or tighter than AND, and AND tighter than OR. They should also pin down left associativity for - and /. The DIV-by-zero error should still carry its message and the operator's location, and so should a non-integer operand to B_AND on either side. Finally, AND/OR must still evaluate their right operand, so an error there surfaces even when the left side already decides the result.